Rendering a playlist has no size bound. Each placeholder is filled into the result of the one before, so an artist made of many "%title" repeats the title that many times. One 32 KB log line once produced a 40 MB page, and a long log simply makes a long list. The renderer should stop early with a clear error instead of spending the memory. That error should name the song and the limit for one entry, or name the limit for the whole output. Separately, the text output is fixed to Windows-1252; it should follow the code page the log was read in.

Today PlaylistRenderer is documented as never failing. Fill runs the templates through ReplaceAll once per placeholder, and each pass works on the text the previous pass produced. An artist value holding "%title" n times therefore comes out with the title copied n times. Nothing caps the size of one entry or the sum of all entries. OutputText always encodes to Windows-1252, whatever encoding the log reader used.

I'll give the renderer a SizeLimits, with a default so existing callers keep compiling. Two checks follow from it. The per-entry check has to happen inside ReplaceAll, before the expanded text is built. Checking the filled string afterwards would be too late, because the memory would already be spent. So ReplaceAll stops returning a bool and returns a three-way result: nothing replaced, something replaced, or too long. Fill turns the too-long result into an OravineError carrying EntryTooLongMessage. That message quotes artist and title cut to 40 characters with an ellipsis, so a huge field doesn't become a huge message.

The output check is a running counter, m_outputChars, reset in BeginOutput. Each entry counts its size plus 2 for the CR LF of the text form. The HTML header is counted in BeginOutput, the bottom in FinishOutput, and each filled entry in AddEntry. To avoid overflow, I compare the entry size against the limit minus 2 minus the count so far, rather than adding first. OutputTooLongMessage only carries the limit. This could have been done by measuring OutputText's result. But by then the whole list has been built, and the point is to stop before the memory is spent.

OutputText takes a CodePage, defaulting to the existing behaviour. RefreshPlaylist reads host.TextCodePage() once and passes it to both the reader and the preview writer, so the preview matches the log. The caller also has to pass the limits through. Tests should be parameterised by limit and format. They need to pin down that output within the limits still renders with the order unchanged, and that an exact fit passes while one character over throws. They should cover the header and bottom being counted in HTML mode, and check the exact error text, including the shortened quotes.